Form1 carries the program's start-up and run logic directly on itself, alongside its other responsibilities. That logic should sit with the other focused parts the form already exposes, such as state(), passwords() and databaseMenus(). Callers and tests then start the program through that part, which keeps Form1 smaller and easier to follow.

Today the start-up test builds a Form1, sets state().programDir, and calls run() directly on the form. It then checks that the form stays hidden while the password dialog from passwords().form3() is shown, and that the form only becomes visible once the current database is open. The form already hands out focused parts through state(), passwords() and databaseMenus(), but run() still lives on Form1 itself. That is the odd one out, so I am moving the run logic into a lifecycle part that Form1 exposes the same way as the others.

I am not leaving a forwarding run() on Form1, because that would keep two ways to start the program. Instead every caller has to switch to lifecycle().run(), and that includes both the plain and the guarded forms in this test. Other call sites in the project probably need the same update, and I still need to check them. The test's expectations stay the same: the form is hidden before the database opens, the dialog is visible, endProgram is not triggered, and Data1's databaseName matches the shipped database path. What the test needs to pin down is that the behaviour does not change.